If the window is closed while an export runs, nothing asks whether to stop the export, and the export's progress dialog can block the close entirely. A close during an export should ask, as it does during a download. Answering No lets the export finish and write its file. Answering Yes stops it, leaves no output or temporary file, and quits.

Today closeEvent only intercepts a close when m_transfers->cameraOwned() is true and we are not already quitting. An export in progress is not considered at all, so a close during an export gets no question, and stopAndQuit never touches the exporter. On top of that, the export progress dialog is opened modally, which probably swallows the window's close, so a quit might never be heard. I'll make the close guard also trigger on m_export->running(), a new query that is true while a job exists. The question should say "export" when no download is running. When a download is running, the download question keeps priority.

stopAndQuit must call m_export->stop(). Because stop() waits for the job, the output file and its temporary file are gone before the window is. The progress dialog has to become non-modal, shown with show() instead of open(). That clashes with its own show(int, QString) overload, so I'll rename that overload to showProgress.

A test should export many parts so the export is still running at close time. It should check both answers. No must leave the written file in place. Yes must leave no file and no temporary file, and the window must be gone. The existing close test now has to wait for the question's answer instead of expecting the window to be hidden immediately.